Every server-address lookup on the address manager does setup work that does not change between calls. Each query fetches the component factory and asks it for the core factory just to build the address records. Fetching the server list also makes and destroys the process-wide message factory every time. The text buffer that holds server names and addresses grows in steps as a reply is read. Lookups should cost only what the reply itself needs. The resulting address list and its error behaviour must stay exactly as they are now.

Today `GetServerAddressEnum` starts by calling `TarnClientLib_GetComponentFactory`. It queries that factory for `ICoreFactory` and quietly returns null if the query fails. Only then does it read the reply into `ServerTexts` and build one `IServerAddress` per server through `core->CreateServerAddress`. Inside `GetDataFromQAS`, each call gets a fresh `Dead::GetMessageFactory()` just to create one address request, and the factory is released at the end of the call. `ServerTexts::Read` reserves room for its entries but not for the text block, so names and addresses are appended into storage that reallocates as it fills.

None of this depends on the query. The message factory is process-wide, so making and dropping it per lookup is pure overhead. The detour through the component factory and an interface query exists only to reach a record constructor that this library can call itself, probably the same `CreateServerAddress` the core factory forwards to. That needs a look before I rely on it.

I will hold the message factory as a const `vcom::ref<Dead::IMessageFactory>` member, taken once in the `AddressManager` constructor. I prefer this to a function-local static because it ties the factory's lifetime to the manager and keeps ownership visible in the header. If the factory cannot be had, the constructor calls `vcom::Fail(vcom::OutOfMemory)`. A manager without it could never answer a lookup, and failing at construction is better than returning `vcom::Failure` on every call.

For records, I call `CreateServerAddress` directly, wrapped in `vcom::CatchPointer(&err, ...)`. Without that wrapper, anything the direct call throws would escape to the outer `CatchNull`. That would skip the per-server `TraceFailed` message and lose `err`. The wrapper keeps one bad entry on the same path as before: a null record, a trace naming the server and address, and the whole query failing. Since `err` is no longer needed early, it moves down to the record loop. The `ICoreFactory` using-declaration goes, and the header needs `dead/Message.h` and `vcom/Ref.h` for the new member.

For the text block I reserve `count` times a typical per-server size, sized to cover a usual server's name, address and NULs. With a count of zero that reserves nothing. Longer names simply grow the buffer as before, so the estimate affects allocation only, never correctness. I should also check whether `GetDataFromQAS` runs under `m_lock` or concurrently. The member is const and only its `CreateAddressRequest` is called, so sharing it is probably fine, but I will confirm the factory tolerates concurrent calls.

Tests should show that a normal reply still produces the same records in the same order. An entry with an unusable address should still fail the whole query and trace that server. Constructing a manager when the message factory is unavailable should fail instead of yielding a half-working object. Repeated lookups on one manager should keep working and should not create a new message factory each time.